When a process that does not run as the Vardel Service's user writes to the job-done channel, the service logs a warning for every such message, and each warning carries a piece of the forged text. A writer that floods the channel floods the log the same way. Stop requests and the notifier's queue already report refusals per user, at a limited rate, with a count of what went unreported. The job-done channel, and the scanning engines' job channel, should behave the same, with the same wording, so that refusals stay visible without drowning the log.

Today `Keeper::ProcessJobDoneMessages` takes `geteuid()` once per pass. For each message whose sender is missing, not local, or of another user, it calls `Write` with the user and process ids, or "unknown", plus `Cut(text)`. Nothing limits this, so every forged message costs a log line. `ReportRefusedControl` is already throttled by an `unreported` count. It adds its own "N more requests of this user were refused since the last report" sentence when the count is above zero. The notifier builds the same sentence by hand, and the scanner's job loop repeats the raw sender check with its own `geteuid()` call.

So I want one shape everywhere. `IsOwnUserSender` does the check and `SenderAt` gives a bounds-checked pointer, or null when the sender list is short. `SenderText` names the writer, and `RefusedSince` gives the trailing count sentence for a noun: "requests", "job-done messages", "scan jobs", "messages". In the service, a new `refusedJobDone_` member, of the same throttle kind the notifier keeps, decides through `Due(sender)` whether a report is due now. `Due` will take the sender pointer rather than a user id. That way the null case, with no sender known, is handled inside the throttle and not at each call site. This probably means the notifier's member and its header change too. I also drop the forged text from the report. It is the writer's content, and repeating it is part of what made the flood cost so much. Once the check moves out, `<unistd.h>` is no longer needed in the service's file or in the scanning engine's file.

While I am here, I move `BuildJobMessage` next to `ParseJobMessage` in the shared job-messages code, taking a `JobFields`. The keeper then passes `idName`, `domain`, `computer`, `logType` and `start->Field5`/`Field6` explicitly. The writer and reader of the pipe-separated form then live together. `JobDoneStatement` moves to the common folder as well, so the includes change to `common/`. I still need to check the header and build lists for the moved and removed declarations.

Tests should pin several things. Many job-done messages from another user must give one report, and a later report must carry the count of those skipped. The message body must not appear in the log. Messages from the service's own user must still be parsed and acted on. A missing sender must be reported, not crash. The refused-stop wording must be unchanged apart from coming from the shared helper. `BuildJobMessage` followed by `ParseJobMessage` must round-trip the six fields.